When a simulated serial port is unplugged and plugged back in during a long test run, umockdev aborts because the new port gets a pts number it has already seen. Each hung-up line also keeps its wakeup descriptor. Replugs should be able to repeat indefinitely without crashing the bed or using up descriptors.

Today hangUp() stops the thread and puts /dev/null over m_master with dup3. The port's user then sees a hang-up, and the descriptor number stays taken for umockdev's later close. But dup3 closes the master, so the kernel frees the pty and can hand its pts number to the next port, and umockdev aborts when that happens. The eventfd in m_wake also stays open until the destructor runs, which costs one descriptor per replug.

I'll add a static retireMaster(int) for this. It opens the slave end via TIOCGPTPEER, falling back to /dev/null, and then dup3s that over the master. The pts number stays held and the number stays taken. hangUp() also closes the wakeup eventfd early through closeWake(). Because wake() can be called from other threads while that close happens, I'll guard m_wake with a new m_wakeMutex, and wake() will skip the write once the descriptor is gone. The destructor will use closeWake() too. A test should replug many times and check that there is no abort and that the descriptor count stays flat.